The source is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Some long lines run past the width limit, and include order differs between files. I want one consistent style across the tree, so a clean formatter run leaves every file unchanged and real edits stay easy to review.

In this test fixture header, the trailing comments are separated from the code by two or more spaces. That applies to the comment on kPicX and kPicY and to the column of colour comments on dib.ColorTable entries 0 to 2 in WriteSheet. Elsewhere in the tree, headers such as the TDIBSharedImage and TDIB declarations, and the benchmark, have the same habit. Some of them also have overlong loop bodies and out-of-order includes. The cause is probably hand-alignment, or an older formatter setting, that a fresh format pass disagrees with.

Rather than editing by hand, I apply the formatter's output everywhere. Trailing comments get one space, and aligned comment blocks are realigned to the new column. Long statements wrap after the loop header or at argument boundaries. Includes are reordered, for example QtDIB.h before BmpFixtures.h and the benchmark header after the Qt ones. Only whitespace and line breaks should move, plus include order, so behaviour and test expectations are unchanged. The real check is that the existing tests still build and pass, and that running the formatter again makes no edits.